When a damaged archive fails its checksum check, the program only reports the damage and extracts nothing, even though many files inside may be intact. Users want to be offered the intact files. In the main window that means a yes/no question after the checksum error. Where nothing is extracted, the answer is "Нет".

In the main window test, each case selects an archive, optionally queues an answer for the folder question, and clicks IDC_MAIN_BITBTN1. It then expects the single failure message and a window that is still visible. Once the checksum failure of "битый.kzv" goes on to ask the salvage question through the Ui's confirm, the recording Ui needs a queued reply. Otherwise the test depends on whatever confirm does when nothing is queued. I queue confirm_answers = {false}, meaning "Нет", so the old outcome still holds: only the message, nothing written, and back to the window.

The test should also pin down that the question is asked exactly once, and only for the damaged archive. The other cases fail for other reasons and must not offer salvage. So I count confirmations: one for "битый.kzv", zero for the rest. Comparing through std::string_view avoids comparing raw char pointers. The forwarding Ui and the other failure tests also need to pass confirm through or queue the same "Нет".